The vertex line, "C) (4,3)    Z= 7", is formatted in two places. The text report builds it with its own helper, and the on-screen result list builds it inline. If one copy changes and the other does not, the report and the result list can drift apart. They should share one formatting of that line.

Right now the report file has a local VertexLine helper that joins VertexLetter(k), ") ", PointText of the vertex with precision 3, "    Z= ", and FormatReal of the Z value with precision 3. BuildResultLines repeats the same concatenation inline. I'll move that formatting next to VertexLetter as VertexResultText and declare it in the shared header with a comment giving the example. Both BuildReportText and BuildResultLines then call it. I'm not keeping the report's static helper and copying it, because the point is to have one source.

One thing matters here. BuildResultLines adds marks to its lines afterwards through the item lambda, so the shared function has to return the plain unmarked text, and the report must keep getting no marks. The report also needs the header declaration visible. A test should check that for a known state, the report's vertex lines and the unmarked result lines are byte-identical, for example "C) (4,3)    Z= 7".